Two test fixtures each tear down the process-lifetime screens by hand in cleanupTestCase. They repeat the same six reset calls in a fixed order with the same comment. The order matters: players first, then the movie list, then the hub and window. Each new fixture has to copy that sequence and keep it right. I want one shared teardown that fixtures call, so the ordering lives in a single place.

Today cleanupTestCase resets application_ and then calls resetSharedForTesting on VLCMovieViewController and AVMovieViewController. Next come resetForTesting on MovieListViewController, HubController, QSWindow and MovieController. The comment gives the reason for the order. The screens must go while Qt is still running. The players go before the stack that showed them. The movie list goes before the stack whose bar holds its title. The same block sits in TestDoubleClickUnderX too, so the two copies can drift apart.

I'll move the sequence into a test-support helper, ApplicationScreens::takeDown, and keep the order and the comment there. Both fixtures then call that one helper. Each fixture can drop the player includes it no longer needs. The other fixture also drops the MovieListViewController include. I still need to check whether each fixture uses HubController or QSWindow directly elsewhere before removing those includes. The call must stay after application_.reset() and before the helper or data root is stopped, because that keeps Qt alive while the screens are destroyed. Every cleanup of shared screens should run through the helper. Other test files that copy the block probably need the same switch and are worth a search.